Describing a single-part message still has GMime parse its Content-Type value, even though most messages carry a plain "type/subtype; charset=..." header. That costs time on every message. Plain values should be read directly, and the result must match exactly what GMime would report for them.

Right now DescribeSinglePart sends every Content-Type value through g_mime_content_type_parse. It then checks for multipart and takes the type and charset from GMime's object. A message that is single-part and plain therefore still depends on GMime just for that header. I want to declare a reader in the decoder header that takes a QByteArrayView and returns the mime type and charset. It accepts only a narrow form: tokens, simple quoted values and folding whitespace. It refuses comments, encoded words, RFC 2231 names containing '*', repeated parameter names and anything unclear, and returns false for those. In that case the caller falls back to GMime. I do this instead of widening the parser, because matching GMime's edge behaviour is the entire contract.

With this reader, GMime initialisation becomes lazy, so the GMime paths that remain, including the Content-Disposition parse, must call EnsureInitialised first. A multipart type must still return false. The test should generate many random values from plain, odd and out-of-form pieces. Wherever the reader accepts a value, it must give the same type and charset as GMime.